Several GUI test files each repeat the same start-up boilerplate. Each one starts the app and waits for its workers to finish. Some also route close requests to on_closing, show the window and wait for it to be exposed. These copies have already drifted apart, and one has a stale comment. Consolidate this into the shared test support so every test starts and shows the app the same way, matching what main does.

In the bulk-and-closing test, `started()` calls `start_app` and has its own static `bind_close`, which wires `bind_close_request` to `gui->on_closing()`. It then shows the root, waits for exposure inside a lambda wrapper so QVERIFY can return, and waits until idle. The connections test has its own `started()` that only waits idle, and its comment mentions a log length it never returns. The update test repeats the close binding inline and includes close_request.h just for that. The provisioning test repeats start-then-wait. I'll move both steps into support: a `show_window()` on App that binds close, shows the window and verifies exposure, and a `start_app_and_wait()` free function. Then close_request.h only needs including in test_support.

In this file I keep a thin static `started()` that combines the two. Its order changes: it now waits for idle before showing the window, where before it bound and showed first and waited afterwards. The tests then need to be checked to confirm that start-up does not rely on the window being visible. The update-hand-over test still calls `start_app`, then `show_window()`, and polls the running workers itself. One catch is that QVERIFY inside a void member only returns from that member, so a failed exposure check won't abort the caller. The test will still be reported as failed.